A very long handle name from a peer overflows the connect question balloon and the turn dialog labels. It can also leave no room for chat text in a 253-byte packet. Long names should be shortened with "…" when shown. The chat input should never let a line get cut off unseen.

Today the host's question on a hello appends the guest's raw handle name after "ハンドル名：". The turn question concatenates the sente and gote names as they came. A name of any length lands in the balloon and labels. Chat lines are sent as name + ">" + text in one packet of at most 253 bytes. The framing cuts the excess on a character boundary, so a long name quietly eats the text. I want a display-only shortener: names up to 24 Shift-JIS bytes stay as they are, and longer ones keep a prefix of at most 22 bytes plus the two-byte "…". That prefix comes from SjisPrefixLength, so a lead byte is never split. Stored and relayed names must stay untouched. Truncating on receipt would change what the peer sees.

I also need the room left for text, which is PAYLOAD_MAX minus name plus one, and 0 when the name fills the payload. A chat validator can refuse input beyond that room. It reads the name at each edit, since the settings may change it. The settings handle edit should be capped at 32 characters. Tests should cover 24 versus 25 ASCII bytes, a kanji boundary where 22 bytes would split a character, an empty name, and the room values at 0, 251, 252 and beyond.